The chained call that records each fixed-width record in `generate` is split awkwardly across two lines, with the break falling inside the final `.I(...)` argument list. This makes the field layout hard to read and review. The call should be laid out so each field is easy to see, without changing the output.

Inside the loop in `generate`, `vf.record` gets a builder chain from `fixed()`. The chain writes, in order, `i` in width 10, one skipped column, `group.size()` in width 6, three skipped columns, `2 - i % 2` in width 1, one skipped column, and `(i + 1) / 2` in width 9. The current wrapping breaks the line in the middle of the last `.I(` call, so a reader cannot line up field widths against offsets, and a wrong width or a missing `.X` would be easy to miss.

I'll put each link of the chain on its own line, indented four columns past `fixed()`. That is the layout a formatter gives when the chain doesn't fit on one line. Each field then reads as one entry. I won't pull the fields into named variables, because that adds names and moves the logic away from the record it describes. This is whitespace only. The call order, arguments, casts and resulting bytes stay the same, so any existing test of the generated file should still pass as is, and no other code needs to change.